Extracting a target can pick up a "device" element from anywhere in a pack description, even from parts of the file that the device listing never treats as devices. So extraction can find devices the catalogue does not show, or choose a different one than the user saw. Extraction should consider exactly the devices the listing recognises, so both always agree on what a pack contains.

Today PackExtracter::ExtractTarget loads each description entry and passes AllDevices(*document) to FindCandidate. AllDevices uses DeviceCollector, a pugi tree walker that collects every node for which IsNamed(node, "device") holds, at any depth and under any parent. The device walk that takes two Scope arguments, ForEachDevice, probably only visits devices in their expected place in the hierarchy and is probably what the listing uses. That means the two paths can disagree on which devices exist. Rather than adding more structural checks to DeviceCollector, I'll build the candidate vector with ForEachDevice and ignore the scopes. Then there is a single definition of what counts as a device, and DeviceCollector and AllDevices can go.

The removed comment says the walker exists so that a deeply nested hostile file cannot exhaust the stack. I need to check that ForEachDevice doesn't recurse without bound before I rely on it here. FindCandidate still gets a vector, and the first description that knows the device still decides. Candidate order should stay in document order, and I still need to confirm that in ForEachDevice. A test should use a description with a stray "device" element outside the normal hierarchy and assert that it is not extracted, while a properly placed device still yields its target.